The benchmark registrations for BM_OpenObjectTab and BM_SelectObjectInTree are each written as one long chained line. That is hard to read and probably exceeds the project's line-length style. Reformat them for readability and consistency without changing how the benchmarks are configured or run.

Right now each registration chains the unit, the repetitions and the aggregate-reporting calls onto a single BENCHMARK(...) line. The settings are millisecond units, 5 repetitions, and ReportAggregatesOnly(true). The lines are long and awkward to scan, and they probably trip the formatter's column limit. I want each chained call on its own indented line starting with the arrow. That makes the configuration read like a short list, and later edits stay clean when someone adds or changes a setting. I am not adding a shared helper or macro for the common settings, because this is a layout fix and it should not change behaviour.

The argument values stay exactly as they are, so the benchmark output and repetition count do not change. Any other registrations further down, such as the one for BM_AddObject, probably need the same treatment for consistency, and I still need to check them. No new test is required. A build and a benchmark run should give the same aggregate rows as before.